A looping Theora movie whose sound track is shorter than its pictures loses its sound sync after the first pass. Each pass should play the sound from the start together with the first picture. The sound should fall silent once it reaches its end within a pass. A pause later in the loop should resume the sound at its place in the current pass, not at the total time played since the start wrapped round the sound's own length. The existing sound-sync test should also cover this case, so that looping playback stays in step and does not break again.

The sound-sync test has one generated movie, flash.ogv. It is 5 seconds of 10 pictures a second, with a white picture and a 1 kHz beep in the first tenth of each second. `SetUp` builds it and keeps its path in `path_`, and `Open()` opens that path. Its sound runs exactly as long as its pictures. It therefore cannot catch the failure I care about: in a looping movie with a shorter sound, the sound is probably placed by total elapsed time taken modulo the sound's length, and not by its position in the current pass. After a pause in the second pass, that puts the beep in the wrong place.

First I want the fixture to produce a movie whose sound is shorter than its pictures. `FlashMovie` takes a sound length in milliseconds, with 5000 as the default. It passes that length as the `aevalsrc` duration, and the picture stays at 5 seconds. The file name carries the length, so a cached 4.5-second file and a 5-second file never stand in for each other. The default file's name also changes, which means an old flash.ogv left from before is not reused with the new picture content.

That picture content is the second fixture change. All the non-white pictures were the same black, and the encoder may drop identical pictures as repeats. That would probably shorten the movie or move where the loop wraps. I make each dark picture a little lighter than the one before, through `16+mod(N,10)` in the `geq` luma expression, so every picture is kept. The white pictures stay at 235, so flash detection is unchanged.

Different tests now need different files, so the path can no longer be built in `SetUp`. I drop `path_`, make `Open` take the path, and have each test call `FlashMovie` and assert the result is not empty. The one existing test works the same way with the default length.

The new test opens the 4.5-second-sound movie and asserts Theora decoding, a sound handle, and `SoundLonger` equal to 0. It seeks to 3650 ms and plays with mode 3, as the existing test does, which is probably the looping mode. The first flash is expected near 400 ms with its beep within 40 ms. The next flash comes round the loop near 800 ms into the following run, as the second pass starts. Between 4.5 and 5 seconds the sound has ended, so the beep there must come from the sound starting over. The test then runs 1100 ms into the second pass to reach 1.3 s, pauses for 300 ms, and plays again. The 2-second flash is expected 700 ms later, with its beep alongside. That last check is the one that catches placement by total elapsed time wrapped round the sound's length.

Other parts move with this, and I still need to check how they interact with looping. The audio track is to follow the graph's clock by smoothing and small speed corrections, not by small jumps. It should be placed at the clock's media time only when the graph starts running again or has fallen far out of step. When the clock is not running, it should forget its cursor. The FFmpeg source is to hold each picture back until the sound a quarter second past it has been decoded, or the sound has ended, or many pictures have been read past it. These changes should make the 40 ms tolerance achievable, but whether a loop's wrap counts as "starting to run" for placement still needs checking.